The two learn drills and the two quiz screens both draw their pairs from a word list in some order, but they do it in two unrelated ways. The learn screen leaves the pair source to subclasses, each with its own order, while the quiz screens take a pair source object declared inside the quiz code. Because of this, the same reading, counting and shuffling is written twice and can drift apart. One pair-source abstraction, shared by both kinds of screen, is wanted, so that the learn drills work the way the quiz screens do without any change in behaviour.

Today LearnScreen is abstract. Each learn drill subclasses it and overrides three methods: prSLUMPAORDNING, which builds the order; prepareDrill, which reads what the drill needs when the screen is shown and calls setPairCount; and pairOf, which reads the word record of a step. The subclasses reach the state through currentLanguage() and the protected setPairCount. QuizScreen instead holds a unique_ptr to a quiz::PairSource declared in its own header. That source has countOnShow, build, place and copyEntry. The screen clamps what build returns to 0..kMaxPairCount, and it reads a pair by asking place() for list and slot and then calling file.read itself.

I want a single interface in the drill layer that both screens own. Inheritance in the learn screen is what keeps the order logic inside each screen, so I will move it out. The interface lives in drill/PairSource.h. It offers countOnShow(file, list); shuffle(language, count, random), which returns the pair count already bounded, so the clamp no longer sits in QuizScreen; and read(file, list, step), which returns a WordRecord directly, so neither screen has to deal with places. LearnScreen becomes concrete and takes the source in its constructor. FormShow sets the pair count from countOnShow and then starts the drill. prSLUMPAORDNING sets it from shuffle. pairsFrom wraps read. setPairCount becomes private and currentLanguage goes away. A const source() accessor is added as protected, because the learn subclasses or the code that builds them probably still need to reach their source. random() stays public so tests can still replace it. QuizScreen's explicit destructor can go as well, since the source type is still complete in the header.

Every learn drill that overrides prepareDrill or pairOf has to be rewritten as a PairSource implementation and passed in where the screen is constructed. The quiz sources have to move from build and place to shuffle and read. I still need to check that copyEntry, which repeat passes use to gather wrong answers, survives somewhere in the new interface. The clamp has to end up inside shuffle so that nothing can return more than 99 pairs.

Tests should check that pairCount() after showing the screen equals countOnShow, and that after prSLUMPAORDNING it equals the bounded shuffle result. They should also confirm that a drill with zero pairs still does nothing on "&Fortsätt", that an IoError on show still leaves no drill, and that with a seeded Random the learn drills show the same pairs in the same order as before.